Two weaknesses in the worker pool's fair turns. First, the widest level of turns is a single /24 or /64. A client holding many such networks inside one wider block (an IPv4 /16 or an IPv6 /48) gets one turn per network and can crowd out everyone else. Such a block should count as one turn, with its networks sharing it the way addresses share a network's turn.

Second, when a connection closes, the requests it left queued still wait behind live work before they let go of what they hold. Those abandoned jobs should be released promptly instead.

Today the pool nests turns three levels deep under each lane: networks (networkOf of the peer, a /24 or /64), then client addresses, then owners holding their jobs. It does this with a `Turns<Waiting>` template stacked as `Turns<Lane>`, `Lane : Turns<Clients>`, `Clients = Turns<Owners>`, `Owners = Turns<Jobs>`. `WorkTurn` carries `client` and `network` as two loose strings. The top of that tree is the only thing that bounds a flooder. Someone spread across many /24s of one /16 takes as many turns as a crowd of unrelated networks. The fix is one more level above the network, the wide prefix. The three client keys should travel together as a `ClientOrigin` from ClientNetwork.h, which the socket server will name at accept, rather than as a third loose string.

I could add another template layer, but every level would then need its own type, and `placeOf` would keep its hand-written special case for a network that has no turn yet. That special case currently builds a throwaway `Clients{}` just to ask `turnOf`. Instead I'll make `Turns` one uniform node: a map from key to `unique_ptr<Turns>`, an `order` deque, and a `jobs` deque that only the owner level fills. `placeOf` then walks `kClientLevels` levels (wide prefix, network, address) in a loop. `turnOf` takes a pointer, and null means nothing waits under that key yet, so the own-turn branch covers it without a temporary.

Only the lane used to carry `placeOfOwner`. With a uniform node, I'll move it to the pool as a map keyed by lane and owner, and `Place` becomes an array of the three chosen keys plus a job count. For that map to be found again when a job leaves, `Job` has to remember its lane as well as its owner. An `unplace` step then decrements or erases the entry. With `ownersOneTurn`, a job still reuses the owner's earlier place, whatever origin it comes from, so one account's jobs from many networks still take one turn.

For abandoned requests, `post` takes an optional shared `atomic<bool>` that the poster sets once it no longer wants the work. The connection's existing `gone` flag fits that role. A dropped job still has to run, because running it is how its captures let go, but it need not wait its turn. `runDropped` runs those jobs on the calling thread. The delicate part is taking them out of the middle of the tree. Each one removed has to be unplaced, and any node left empty, all the way up to the lane, has to leave both its parent's `byKey` and its parent's `order`, or a later `takeNext` would pop a key with nothing under it. I'll keep a `jobsWaiting_` count so the caller can judge how much is queued, probably to decide when a sweep is worth it.

Elsewhere, `TurnsWaiting` gains a `widePrefixes` count, and the header comments describe the five levels. The socket server and the tests need to build turns from a `ClientOrigin` instead of separate client and network strings. Jobs posted without a turn use an empty origin and owner, so they still share one chain and run in order. The shared turns past `kOwnTurns` keep their `#` marks and secret hash at every level, including the new one.

Tests should pin down several things. A flood from many /24s inside one /16 delays a job from another /16 by only one job per turn. Networks inside a wide prefix alternate, as addresses inside a network already do. `ownersOneTurn` still merges an owner's jobs across origins. `runDropped` runs exactly the dropped jobs, leaves the others in their original order, and leaves `turnsWaiting` at zero once nothing remains.